The upload flow test for deleting marked rows on the display does not really check what the user sees while a delete is pending. The fake display answers each delete request at once, with a refusal for IMG_0003.JPG, so only the first marked row is checked for the "deleting" tip and the in-between state is never held open. I want the test to prove that every marked row shows it is being deleted until the display answers. It should then still check that one delete succeeds and the refused one brings back its row and the failure notice.

In OpenAndDeleteOnTheDisplayThenClear, the delete step installs an operation script that returns -32 when the request's filename is IMG_0003.JPG and 0 otherwise. Answers come back straight away. The test checks tips(uploads, 1) for the deleting text and never checks row 2. With immediate answers, whether row 2 is still showing "deleting" at that moment depends on timing, so the test cannot make a stable claim about it. The clear step later installs its own script that returns std::nullopt for operationtype 2, which holds delete requests unanswered, and then watches the rows sit in the deleting state.

I'll give the delete step the same holding approach. I move the operationtype-2-returns-nullopt script up to replace the filename-based one. Open requests still get 0, and delete requests get no answer. While they are held, I check that both tips(uploads, 1) and tips(uploads, 2) show filetransmit_deleting_tips, next to the existing checks on the selection count and the disabled delete and open buttons. Then I wait for transfer->waitForOperations(3) to report three operations. That is probably the earlier open plus the two deletes, which makes sure both requests reached the display before I answer. Finally I send the display's replies myself with sendJson (act 5, cmd 8, operationtype 2): IMG_0002.JPG with result 0, then IMG_0003.JPG with -32. A small table of name and result keeps the two sends together.

I could keep a per-filename script and try to catch the state between replies, but a synchronous script leaves no window to observe. Holding and then answering explicitly makes the order and the timing the test's own choice. After the answers, the existing checks still apply: two upload infos remain, the filetransmit_delfile_fail notice appears after the row animation, row 1 is IMG_0003.JPG, and its tip goes back to filetransmit_finish_tips.

Because the holding script is now already in place when the clear step starts, that step no longer sets it up again. Its comment only needs to say that the display still holds its answers. The `before` count of operations is taken just before the clear button is tapped, as it is now, so later counts stay relative to that point.